Laying out one very long line of text takes time that grows with the square of its length. A typical case is a permission list: a mebibyte with no blanks at all. Many short words on one long line suffer too, as does any text wrapped into hundreds of thousands of lines. Each new line walks the rest of the text again, so the layout effectively hangs.

Layout cost should grow in proportion to the length of the text. The results must not change: the same lines, the same word-break count, and a word cut over many lines still reports its full width as the widest broken word.

Three places in the layout walk the rest of the text once per line. First, in `layoutText` each pass of the loop runs `memchr` from `p` to find the next `'\n'`. A hard line wrapped into many lines is therefore searched again on every wrapped line. Second, in `fit`, `wordEnd(p, e)` is computed before the char-level `fitLine` runs. After each cut, `callback_.measure(p, wordLimit)` measures from the cut to the end of the word. A word spread over many lines costs its remaining length on each one. Third, in `findBreak` with `Breaker::Word`, every probe runs `wordEnd` to the end of the current word and measures `begin` up to it. For a mebibyte-long word that is the whole word on every probe of every line.

I want to remove each rescan without changing how the breaking works. For the newline, I cache the end of the hard line and search again only once `p` has moved past it.

For the widest broken word, the first cut already measures the word from its start. I remember where the unplaced rest begins in a new `brokenWordRest_`, reset at the start of `layoutText`. The next line then starts there, and its measurement is skipped, since the tail is never wider. The test for "cut inside a word" changes. It now requires that the cut lies before `lineEnd`, is not on a blank, and has no blank between `p` and the cut. Then no full scan to the word's end is needed just to decide whether a cut happened.

For `findBreak` I add `measureWord`. It scans in steps that double and stops as soon as a measured prefix is already wider than `room`. Once a word overflows, its full extent does not change the break, and because widths only grow, the bytes measured stay within a small multiple of what fits on the line. I keep the binary search and only bound what each probe costs, rather than rebuilding the layout around precomputed word boundaries.

The edge cases are a text made only of colons, a very narrow width (25, probably two or so characters per line), and a line that ends exactly at `end` with no newline. The test counts the bytes passed to `measure` and requires fewer than 16 per byte of text in five cases. It also requires that `lineCount` times the characters per line covers the whole text, and that the extent height matches the line count. A loose wall-clock limit is a backstop. A separate test pins the results themselves: a 5000-character word at width 100 yields 499 breaks, a widest broken word of 50000 and 501 lines.